Alerts and the leaderboard dashboard currently open as operating-system message boxes. They look nothing like the game, they block while open, and a headless run either answers an alert at once from its script or drops it for good. Alerts should instead be drawn inside the game on the engine's own screen. Only one should be open at a time, with later ones waiting their turn in order. Enter should pick the first button and Escape the last. The leaderboard should show its best scores as a page in the same style. The game must not react to touches that were in progress when an alert appeared.

Today `showAlert` records the alert and, when there are buttons, asks one of two places. If the application has a window backend, `askWindow` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, which blocks until a button is pressed. Otherwise `askScript` pops one answer from `alertAnswers()`, and an alert with no queued answer is simply forgotten. Either way, a valid answer is posted to `RunLoop::main()` for the callback. The leaderboard goes a third way: `Application::setUp` installs a dashboard presenter that calls `SDL_ShowSimpleMessageBox`, and without one the page is only logged. The alert has no lasting state, so nothing can answer it later, nothing can queue a second one behind it, and nothing draws it in the game's style.

I want the alert to be state the game owns. I'll keep a deque of waiting entries, each with an id, its `AlertRecord` and its callback. The front entry is the open alert. The panel that draws it becomes the Director's overlay node rather than a child of some scene, so it lives and dies with the engine that draws it and survives scene changes. `showFront` makes the screen match the line. If the panel already on screen carries the front entry's id, it does nothing. Otherwise it takes the old panel down, cancels the touches held so far through `Application::cancelTouches`, and registers the new one as a swallowing targeted touch delegate at the panel's priority. Those touches belonged to the game and must not end on it from behind the panel. When I take a panel down I hold a `RefPtr` to it while it leaves the dispatcher and the overlay, so it isn't freed halfway through.

Answering goes through a single path. `finish` pops the front entry and posts its callback with the answer, so a callback never runs inside the call that answered it. `answerOpenAlert` refuses an index outside the open alert's buttons and returns false; after a valid answer it lets any scripted answers act on what is next. `pressAlertKey` maps Enter to button 0 and Escape to the last button, which means a single-button alert closes on either key. `takeScriptedAlertAnswers` keeps consuming the script's queue while alerts are open. A bad answer is logged and skipped, not treated as an answer. An alert with no scripted answer stays open, as it would on a screen nobody touches.

There are edge cases. An alert with no buttons could never be closed, so I log it, record it and never queue it. If there is no Director, or no OpenGL attached, the line still exists and keys or the script can still answer it; nothing is drawn. If the panel can't be created because its pictures are missing, I log that Enter or Escape still answers it. The score page is asked like any alert, with a single "BACK" button, rows, and a score-page flag on the record, and it has no callback. `dismissAllAlerts` empties the line and takes the panel down. The application destructor needs to call it in place of clearing the dashboard presenter.

Other parts have to change with this. `Application` drops the presenter setup and routes non-repeat Return, keypad Enter and Escape to `pressAlertKey`, keeping Ctrl/Cmd-Q as the quit key. It also gains `cancelTouches`, which cancels both real input touches and the script's touches. The leaderboard builds `ScoreRow`s for its best scores and calls `showScorePage`. `AlertRecord` grows rows and a score-page flag. I still need to write the `AlertPanel` itself, with `alertId`, `create` and `kTouchPriority`.

The tests should pin down the following. Only one alert is open at a time, and every alert asked is recorded. An out-of-range answer returns false and leaves the same alert open. Answering opens the next alert immediately, while the callback fires only after `runPosted`. Enter picks the first button and Escape the last, and both return false when nothing is open. Scripted answers flow through the line and skip bad ones. For the dashboard, the test should check that it records a "RANKING" score page with a "BACK" button, no rows on an empty board, and then the best `kShownScores` rows with rank, local player name and score.